Every cloud scene rebuilds the same small bits of sky geometry inline. One is the clamped asin that gives a ray's elevation, another is the clamped acos that gives the angle to the sun. Each scene also builds its CloudVolume by constructing it and then poking steps, lightReach and lightSteps one at a time. This makes the scenes noisy and easy to get subtly wrong. The scenes should read cleanly and all agree on these calculations, with no change to the pictures they make.

In the cirrus scene, skyAt computes elevation as std::asin(std::max(ray.y, 0.0)). The same expression is copied into the stratocumulus, altocumulus and cumulus scenes. The sun angle, std::acos(std::clamp(dot(...), -1.0, 1.0)), is copied too. I'll give these a name once, as elevationOf(ray) and angleBetween(a, b). Then every scene shares the same clamping rules and a horizon or sun-direction edge case can't drift between copies. The helpers need to keep the clamp exactly: elevation stays zero for rays that point below the horizon, and the dot product is kept inside [-1, 1] so acos never returns NaN.

For CloudVolume, the scenes build a mutable object and then assign three members after construction. I'd rather use designated initializers covering extinction, low, high, steps, lightReach and lightSteps. That lets every volume be const and puts its whole setup in one place. It depends on CloudVolume staying an aggregate, with its fields declared in that order, which still needs checking. The values themselves stay exactly the same. A test should check that the rendered scenes match the current output, and that elevationOf and angleBetween give the same results as the old expressions, including for downward rays and parallel vectors.